A batch run should not let one bad condition spoil the whole run or the user's files. If the server refuses one keyword (address too long, bad request, a result page missing), only that keyword should fail, with its HTTP reason on one readable line, and the next keyword should still run. A hand-edited settings file with a broken line should be reported by file and line, read as far as it parses, and never rewritten. If the data folder fills up mid-run, the run should say so and end with the "some failed" status. A later run that skips visited addresses must not download the saved files again.

Three failure paths in a batch run need pinning down, and the batch tests are where a user's view of them shows: the exit code, the error stream and the summary on standard output. In each case the run should degrade for the part that failed and carry on with the rest, and these tests fix that contract.

The first is a server refusal that belongs to one keyword. I route the refused request path on the fixture server to a 414, a 400 or a 404 and put a second keyword, 机器翻译, after it. The 414 case uses a keyword of 300 000 characters, because that is how a real address-too-long refusal arises. It also exposes the second risk: an error line that echoes the keyword or its address would be enormous. So every error line must stay under 1000 characters. The 404 case refuses the second result page, not the first, so the keyword has already given 3 rows before it fails. The summary's "rows collected" must then be rowsBefore plus the 2 rows from the next keyword, and "keywords failed: 1" must appear. The error text must name "HTTP" with the status and say "this keyword fails". The exit code must be kSomeFailed, and both papers of the second keyword must still be saved. If I only checked the exit code, a run that aborted at the refusal would pass whenever it also returned 4.

The second is a settings file with an open quote on line 2, written with CRLF endings. The batch must still complete with kCompleted. It must name the file by its native path and say "line 2". The bytes on disk must stay exactly as written. The comparison has to be byte for byte, because a rewrite through QSettings would normalise the line endings and drop the broken line. The settings-level behaviour, which lines still count and which reason is given, belongs to the settings tests. Here I only check what a batch user sees.

The third, a full data folder, is the delicate one. A file-size limit or SQLite's page cap would fail with other words than a real full partition gives. So I mount a small real file system of 64 MiB and skip the test where that is not possible. I point PAPERHARVEST_HOME at it for the run. To time the filling, I watch dataChanged on the result model and fill the disk once both rows exist and row 1 reads 成功. That way the visits are recorded and the downloads' settling hits the full disk. The run must end with kSomeFailed, count at least one failed data write, and print "data folder writes failed: ". Both PDFs must still be in the output folder.

For the rerun, the outcome of the settle on a full disk depends on where the journal lands, so I make the state deterministic before the second run. I open zxdata.db with the stored password, refill 待下载表 from 访问表 and expect exactly 2 changes. That is the worst case: every visit still waits on its download.

The second run, with skipVisited, must then recognise the files already present. It must make no new requests under /files, complete with kCompleted, and leave both addresses for d201 and d202 marked as visited. That is the promise that matters to a user after freeing space: nothing is fetched twice. The production side needs matching work in the search driver, the batch summary, settings reading and the visited store. The store and settings tests cover those in their own terms.